Today a file can only be written atomically in place of whatever has that name. We need a way to write a whole new file without ever replacing an existing entry, whether that is a file, a folder or a symbolic link. Two writers racing for one name must end with exactly one winner and no leftover temporaries.

Right now write_file_atomically writes a temporary file beside the target and then renames it over the target. That silently replaces whatever is there. create_new_file refuses an existing name, but it writes in place, so a reader can see a half-written file. I want both properties together. So I write to a temporary the same way, then move it into place with an operation that fails if the name is taken. On Linux that is renameat2 with RENAME_NOREPLACE. Where that gives EINVAL or ENOSYS, and on other systems, I use a hard link followed by unlinking the temporary. On Windows it is MoveFileExW without the replace flag, where a folder shows up as access denied. Checking first and then renaming would leave a race.

The write_through_temporary helper has to become write_temporary and hand back the temporary's path. That way the caller can remove it on every path. The helper must also clear the path when creation fails, because that name may belong to another writer. Tests should cover a free name, an existing file, a folder, a symlink to a file, and a dangling symlink. Each but the free name should give Name_Taken with the entry count unchanged. They should also cover eight concurrent writers with exactly one Written, and a missing parent folder reported as a failure.